A failed connection or sign-on to a host system is reported only by an error class and free text. Callers such as the client services layer need a reason they can act on: the host is unreachable, it timed out, the sign-on was refused, or the protocol failed. Client services also needs agents to draw connections from a pool that belongs to each system object, not from the library's single pool.

Today `Failure` holds an error class, a text and the host's messages. A caller that wants to tell "host unreachable" from "connect timed out" from "sign-on refused" would have to parse the text, and that is fragile. So I am giving `Failure` a `Cause` enum that defaults to `kNone`. Each failure site sets it. In `ConnectTo`, a resolve failure is unreachable, and a connect that ends with `ready == 0` is timed out. In `Connection::Open`, a refused sign-on is refused. `Exchange` starts at protocol, moves to timed out when the reader reports "timed out", and goes back to `kNone` on success. Client services can then map causes to its own codes, and for a refused sign-on it tells an unknown profile (CPF2204) from a bad password. A test should check that each path sets the right cause and that a successful exchange clears it.

Each system object keeps its own pool. To let that pool reach the agents, I am adding a `ConnectionPool*` to `Endpoint`, with null meaning the library's own `pool_`. `MakeAgent` has to acquire from the chosen pool and hand that same pool to `PgmRemoteAgent`, so connections go back where they came from. A forward declaration of `ConnectionPool` is enough here.